When a text or character overlay is drawn over content that is already on screen, the dark parts of the character texture blot out the picture underneath. In preview and full-screen alike, the overlay should behave like light added on top: where a character texel is black the background should show through unchanged, and where it is white the result should be white. This matters because overlays sit on top of moving content, and opaque dark boxes around every glyph look broken. A regression test on a rendered frame should guard this.

The overlay path, DrawOverlayQuad, takes the character texture both as its colour source and as the thing that decides coverage. Since a black texel covers the scene instead of leaving it alone, I think the blend it sets up is probably the usual source-alpha blend, or the quad is drawn opaque. With a blank texture that has alpha fully set, a source-alpha blend replaces the destination everywhere, black included. The result I want is destination × (1 − source colour) + source colour: source factor one, destination factor inverse source colour. Black then adds nothing and removes nothing, white saturates, and greys land in between. This needs no alpha in the character texture at all, so glyph textures made by filling colour only keep working. An alternative the code invites is to derive an alpha channel from luminance at texture-creation time. That touches every texture producer and still depends on the alpha-blend state being right, so I would rather fix the render states that DrawOverlayQuad sets. I also need to check that it restores or sets them in a way that does not leak into later content draws.

For the test I render a 64×64 preview frame. First I draw a full-viewport untextured quad in mid grey (0xFF808080) with alpha blending off, so the background is known. Then I draw the overlay quad over the middle half of the viewport with an 8×8 texture whose left half is black and right half is white, filled through ColorFill. I read back the frame and sample three points. One is outside the quad, to confirm the background itself, at about 128. One is in the black half, which must still be about 128. One is in the white half, which must reach about 255. A tolerance of 2 allows for rounding. The sample points sit well inside each half so texture filtering at the seam does not matter. I release the texture before StopRenderer so the device teardown stays clean.